A replacement file lets the plot code stream a large DXF drawing straight to the medium. It cannot go back and correct bytes it has already written. The DXF layer table near the start of the file is only known for certain at PLT_END, so today the whole drawing has to be held in memory until then. We want to write over a span of a replacement's own bytes, with a piece of the same size, a longer one or a shorter one. The rest of the file should move along so that later writes follow it. Any rewrite outside a replacement's own bytes, or on a plain output file, should fail with an illegal function call.

Today a TextFile opened with open_replacing writes to a temporary file opened write-only, and the commit renames it over the old file. Nothing can seek back into bytes already passed to the medium or through the cache. The DXF device wants to write its tables first using the layers it was told to expect, then draw entities straight to the file. At PLT_END it needs to put the table right. When the expected layers were more, fewer or different from the ones used, that table changes length, so the megabytes behind it must shift. The change itself only exercises the file side in this test.

I give TextFile a rewritable_size() that reports written_ plus the bytes still buffered. It returns -1 for anything that is not a replacement, or that carries a trailer. rewrite(offset, length, bytes) checks the span against that size, flushes, and stops the pass-cache mode so that small writes at any offset are allowed. It then moves the tail by the size difference and writes the piece in place. Finally it seeks back to the new end so the next write() follows. I do not keep the tail in memory, because it can be many megabytes. The tail is moved through the existing buffer instead: from the end backwards when it grows and from the front when it shrinks, so no chunk is overwritten before it is read. A shrink then cuts the file to its new length. The temporary file must now be opened O_RDWR, and rewind can share a general seek_file.

The test needs a body large enough to pass the cache (3 MB against a 1 MB threshold) written through WriteBehind. It should rewrite "TABLE" at offset 4 with the same size, a shorter piece, a longer piece and an empty one, then write "end". The old file must stay untouched until commit, the result must be exact, and no temporary may be left behind. It should also cover refusals: a plain output file, a span running past the end, and a negative offset.